A failure thrown by work done for the database queue, or by the answer it hands back to the interface, should be reported at the boundary like other failures, and the program should go on. This includes failures that are not standard exceptions. The failures test does not yet check this.

The failures test runs a table of cases, each with a provoking action and the message the boundary should report. Today its cases cover interface actions, such as the Ctrl+K menu whose expected report is "menu broke". None of them goes through the database work queue. That path is different. A job posted to fw::WorkQueue::Database() runs off the interface thread. It returns a WorkQueue::Then, and that answer later runs back on the interface side. A throw in either place needs to reach the same reporting boundary.

I'm adding two cases. In the first, the answer throws a std::runtime_error, and I expect its text, "answer broke", in the report. In the second, the job itself throws an int, and I expect "unknown failure". Each case calls ui::AwaitDatabase(), so the queue has drained before the check. The table needs the WorkQueue header. The queue's own handling of both throw sites probably still needs a look, so these cases pin down that it works.